The engine's header folders no longer fit what is in them. PXGlobals, PXLog and similar basics sit in a "core" folder, and the resource cache sits under "files". Both should move to folders that say what they hold, and every source, test and fuzz file that includes them must still build.

This source file, probably a GUI entity next to the button code, pulls PXGlobals and PXLog from engine/core and PXResourceCache from engine/files. The headers are moving: the basics go to engine/base, and the resource cache gets its own engine/resources folder because it is a caching layer and not file access. Keeping forwarding headers at the old paths would let old includes keep building, but it would also keep the confusing names alive. So I'd rather update every includer directly. This file only needs its include paths changed. The resources include moves to the end of the engine/ group so the list stays sorted. Nothing else in the file changes.

The same edit has to reach many other files: GUI sprites, fonts, buttons, tests and the fuzz harness, plus PXEvent, PXRandom and PXHostFiles. PXEntity2DScene also moves, from entity to gui. The build files still need a look to make sure they list the new paths. The test is simply that the whole tree builds and no include still points to engine/core or engine/files/PXResourceCache.